Settings writes report trouble as a bare string that each caller has to check. The user's eventual message rarely says what went wrong or which file was involved. Errors from writing a file should carry the reason and the file's path, so that saving the inputs can show both. The recent set-ups list must still fail quietly. Group names such as "recent" and "values" are spelled out by hand in several places, and those spellings should agree everywhere.

Today the recent list builds its keys from a file-local "recent/" prefix. In Change it keeps every store key outside that prefix, appends up to kMaxFiles entries and calls WriteStoreFile, which returns a problem string that this code simply ignores. The settings store does the same and then throws a RuntimeError, parking the reason in a saveProblem_ member. I'm replacing that path with a writer that throws a file error carrying the file and the reason. SettingsStore::Save gets that error without doing anything extra, but here the exception would now escape Change. The comment says the list is a convenience and the inputs' own save reports the store's trouble, so I catch the file error and drop it. I catch only that type, not everything, so other failures still surface.

I also build the keys and the kept-prefix test from the shared recent-group name. That way the setup-file parser, which now skips known groups instead of naming "recent/" itself, stays in step with this file. One edge to check is that GroupKey with an empty name gives exactly "recent/" with the slash. Without it, a key like "recentX" would be dropped. A test should point the store at a folder, call Change, and expect no throw. It should also confirm that a normal write keeps other groups' keys and stores the list entries as file1, file2 and so on.